The code base mixes hand-aligned formatting with formatter output. In this header, the trailing comments on the PJL function declarations sit at uneven columns, and other files have the same kind of drift. A maintainer wants one consistent formatter style everywhere, so future formatter runs produce no noise and reviews show only real changes.

In the header the short declarations have been padded by hand. PJLPower, PJLMute and PJLGetMuteStatus have their trailing comments pushed out to one column. The PJLGetLampStatus and PJLGetAvailableInputList comments sit at a different, wider column. PJLGetName was padded to match the short group. A formatter that aligns trailing comments only across consecutive commented lines disagrees with this. It puts a single space before a lone comment and aligns a run of consecutive comments to the widest line in that run. So PJLGetName joins the lamp and input comments, and the others collapse to one space. I am taking the formatter's output as it is rather than re-tuning the config to keep the hand-made layout, because the same pass also rewraps constructor calls, QTest rows, template headers and long string arguments in other files.

This is whitespace only. No signature, parameter name or comment text changes, so there is nothing to test beyond the build still compiling. What should be checked is that running the formatter again leaves these files unchanged.